Every solid in the solids menu now has a working solver, so the "not built yet" path is dead weight. The window still carries a special message, a flag, and a test for it. Remove that leftover so the code matches reality, and add a test that keeps every menu solid fully built.

Today computeSolid returns early when there is no entry. When the entry's solver is null, it sets notBuilt and returns empty rows and mass. Tela::ИТОГО takes an `asked` parameter only so that a run started from "Считать" can show notBuiltText(), while a choice made from the menu stays quiet. The unit test searches for an unbuilt solid and the window test uses a fixed one, and the unit test skips with "every solid is built" when it finds none. The whole mechanism exists only for a state that no longer occurs. I fold the null-solver case into the missing-entry return, so it still yields an empty outcome rather than crashing. I then drop the notBuilt field, notBuiltText(), and the `asked` parameter. calculate() then calls plain ИТОГО().

Dropping the guard entirely would be riskier. Keeping `!entry->solver` in the early return costs nothing. The old tests go, including the `!out.notBuilt` check in the empty-input test. In their place, a new test walks solidsMenu(), skips items with a negative solid, and checks each solid and its solidOfChoice(…, 1) counterpart. Every one needs an entry with a solver, captions, and a picture whose path starts with ":/". That way a regression fails loudly instead of silently showing nothing.